When a read job takes only hourly records, or only monthly ones, the statistics window it opens starts on the daily list, which is empty. It should open on the kind of records the read actually took. Tests need to check which records the window shows, and tests that feed a job's delivery need the image in the order a read job produces it.

The jobs test builds the window's visible rows inline. It finds the QListWidget named "StatListBox" and collects each item's text. The new tests for the hourly-only and monthly-only reads need the same rows, so I am moving that loop into a shared test helper, ListRows, declared in the header next to StatWindows. I am also guarding against a missing list, so the helper returns an empty list instead of crashing. A test then fails with a clear mismatch rather than a segfault.

FixtureImage gives the image as a whole-memory read leaves it. WriteImageFile writes a statistics file as flash followed by timer. A read job delivers the two regions the other way round, timer first and then flash. So I am adding DeliveryBuffer, which copies image.timer and appends image.flash, for tests that stand in for a job's delivery. Getting that order wrong would quietly scramble the records, so the header comment states the order.

The tests should pin down three things: which radio button is checked, the model's dataType, and the exact rows listed.